The browser host's unit tests cover the loaders and a few text helpers. They do not cover the decisions the host components make on their own. These include the option flag words sent to the browser control, which context menus and Ctrl-key combinations are suppressed, zoom clamping, the refresh throttle, address detection, dialog caption rewriting and script-error handling, the user-agent string, version parsing, mouse-wheel focus, and how internet features are switched. These rules are platform-free and easy to break without anyone noticing. They need tests that run natively and under Wine so regressions show up before they reach a real browser window.

Today the test file includes only the SHDocVw_PGB header. It exercises the loaders against a fake table of system calls, plus helpers such as CharPos. The component logic lives behind the PageBrowser, PgbControlComponent, PgbCore, PgbMouseHook and PgbTools headers, and none of it is tested. Most of that logic is pure: it maps enums to bit words, inputs to an action, or a string to a string. It can be pinned down without any window or COM object, so I'll include those headers and add table-driven tests in the same style as the existing ones.

For the flag words, the exact bit per enum position matters more than any single combination, because one shifted entry silently changes what the control does. I'll loop over every user-interface option and every download option by index, each against an explicit table. The irregularities need to be stated outright. The user-interface sequence skips 0x8000 between EnablesFormsAutoComplete and ForceSameWindowNavigation. The download sequence jumps from 0x40000 to 0x10000000. I'll add the empty set and a few combinations: the component's defaults give 0x44000, and WorkOffline with DownloadImages gives 0x80000010, which checks that the top bit survives as unsigned.

The decision functions each have their own boundaries. For popup menus, a specific kind disables only its own id, ids of 10 and above are disabled only by rcmAll, and rcmAll also covers id 0. The masked-key check should fire only on key-down with Ctrl held and Shift not held. It compares the key's low byte exactly, so lowercase 'n' does not match "N" but 0x14E does. Zoom clamping reads the range from one word, maximum high and minimum low, and a minimum of 0 has to work. The pre-refresh gate fires at most once per 150 milliseconds: a call exactly 150 after the last one is still blocked and 151 passes. It also has to behave across the tick counter's wrap. It keeps state between calls, so I'll reset it both before and after that test so test order can't matter.

For text handling, address detection ignores case on the scheme or prefix. Truncated forms like "abou" and "ftp" must not count, and neither must markup or an empty line. Caption rewriting is the opposite: it is case-sensitive and replaces only the first occurrence. The script-error action depends on the caption and the extended style. A "Script Error" caption is clicked and closed, an error-looking caption or the 0x410101 style is destroyed, and an ordinary dialog is left alone. I'll also check a few command ids in the popup-item table, the full user-agent registry line, and major-version parsing. That parsing must return -1 when there is no dot or no leading number.

The wheel decision needs named cases. Focus should move and the message be eaten only when the wheel is over a browser other than the focused one, or over the same browser while its document view has focus. Everything else passes the message on: an event that already handled it, no focus, no window under the cursor, or a target that is not a browser.

Internet features go through the existing LoaderTest fixture. I register CoInternetSetFeatureEnabled in the fake URLMON.DLL and first apply an empty set, which must make no calls at all. A non-empty set should then set all 29 features, with 1 for members and 0 for the rest. Checking a few recorded "set" lines, including the last feature (28, EntryCount), shows that the whole range is covered. The middle argument 2 is probably the process-scope flag.